The test suites for the practice history and run fields lean on two things that newer Qt releases handle poorly. Several tests check that a refused store returns nothing by comparing the result against an empty std::optional<qint64> with QCOMPARE. Other tests check that a timestamp is in UTC by asking for its timeSpec(). The wanted outcome is that these same facts are still checked, but without relying on those comparisons, so that the tests keep building cleanly and keep running as Qt moves on. No test should become weaker about what it checks.

Today the fault tests, such as readOnlyFolderBeforeTheFirstStore, readOnlyFolderWithAHistory, storeThatOverrunsTheFileSizeLimitLeavesTheHistory and failureInsideTheTransactionRollsBack, assert that PracticeHistory::store refused the run. They do it by passing the returned std::optional<qint64> and a freshly made empty one to QCOMPARE. The storage test runThatDoesNotAddUpIsRefused does the same. QCOMPARE needs the type to compare and to print on failure, and for std::optional that support is probably partial or missing in some Qt versions. That makes these lines fragile at build time. Separately, compareRuns and startedFromText check the time spec of a QDateTime with timeSpec(), which newer Qt probably steers away from in favour of time-zone based APIs.

For the optional, the plainest equivalent is to rely on its contextual bool conversion: QVERIFY(!result) holds exactly when the optional is empty. An engaged optional holding id 0 still counts as engaged, so it would fail the check. That matches the old comparison. The cost is that a failure no longer prints the unexpected id. But every one of these tests then checks lastError() against a precise message or, in the file-size test, its opening words, so a wrong outcome is still easy to diagnose. Where the result is already kept in a variable, as with id in the file-size test, I test that variable directly. Elsewhere I test the store call inline.

For the timestamp, rather than switching to another spec or zone query, I check that the ISO string with milliseconds ends in 'Z'. That is how Qt writes a UTC time in ISO form. It pins down what the storage actually promises, a UTC instant, without depending on how the spec is represented internally. The equality checks against the expected time stay in place alongside it.

I also need to search the rest of the tests for any other QCOMPARE against an empty optional or any other timeSpec() use, and convert them the same way. The suites should then build and pass unchanged in behaviour. Each refused store should still be caught, along with its error text. Each parsed or stored start time should still be confirmed as UTC.